When I ask for a hint with '?', the current stone blinks on the square where it scores best. Clicking that blinking square with the left button should lay the stone there, but today any key or button press only ends the hint, and I then have to lay the stone as a separate step. Also, once every stone is down, pressing ENTER or Insert, or clicking on the board, should end the game straight away instead of going through the usual command handling. Both make mouse play smoother.

Right now `finalTests` handles '?' by calling `showHint` and returning `StartAgain`. `showHint` returns nothing, and `blinkStoneUntilKey` throws away whatever press ended the blinking, so a click on the hinted square is lost. I'll have the blink routine return the input event it received. `showHint` will then return true only for a left-button press whose board square, found with `boardSquareAt`, equals the hinted square. In every other case it returns false: no current stone, the branch where no hint is found, a key press, a right click, or a click on some other square. `boardSquareAt` moves out of this file so the hint code can use it. `checkMatches` can simply ignore the returned event.

`showHint` already leaves the cursor on the hinted square so that ENTER lays the stone there. So when the hint reports a lay, I'll set `command` to ENTER and return `Outcome::Return`, and the normal lay path does the rest. That is simpler than building a second lay route that takes a square directly. Because of this, `finalTests` has to take a non-const `KeyPress`.

In `readCommand`, when `allDown` is set, a click or ENTER or Insert returns `TurnCommand::Lay` before `firstTests`. This check runs before `firstTests` and `finalTests`, so those keys never reach the other command tests at that point.

Tests in the headless machine should cover four cases: '?' followed by a click on the hinted square lays the stone; a click elsewhere only ends the hint; a key press only ends the hint; ENTER with every stone down ends the game. The script runner's new burst of typed-ahead keys helps pin down key sequences that sit queued together.